A chat room can be filled by connections that never log on. Each one keeps its place until the idle interval ends, and a room with no member limit takes any number of them. Once the places are taken, real newcomers are turned away. The room should hold a bounded number of connections. A connection that has not logged on should be let go after a short time, or sooner when a newcomer needs its place. The system line should say why each time but not repeat the same reason over and over. Very long names should be cut in the room's info lines.

Today `ServerClientConnect` asks two questions of each new connection. `RoomFull` counts the other connected, not-turned-away clients against `setup_.MemberLimit`, and only when that limit is above zero. `AddressFull` counts those from the same IP against `peerbounds::kRoomMembersPerAddress`. If either is true, the newcomer is marked `TurnedAway` and an info line is added on every refusal. Then it is closed. Otherwise it gets `RoomHello`. A connection counts as soon as it is connected, whether or not it ever sends a logon, and the only thing that ends it is the idle interval.

That is the cause of the problem. Callers that connect and stay quiet hold places just as members do. With `MemberLimit` at 0 nothing bounds the count at all. With a limit, quiet callers can push out people who actually want to join. One turn-away line per attempt can also flood the host window.

I fold both checks into one `Admit` that also weighs a room-wide `MaxConnections`, taken from a new bound in PeerBounds.h that tests can lower. The obvious move, suggested by the code as it stands, is to refuse the newcomer when any bound is hit. That would let connections that never log on keep every place for as long as they like. So when a bound is hit, I first look for a caller that has not logged on and let it go in the newcomer's place. If the bound was the per-address one, the caller must come from the same address. Otherwise it comes from the address holding the most places. Since the server lists connections in arrival order, the first such caller found at an address has waited longest. Only when no such caller is found is the newcomer turned away.

Besides that, `TChatClient::Bind` takes a logon interval next to the idle interval, so a caller that never logs on goes on its own. Every one of these goings passes through one `LetGo`. It resets the connection, makes sure its close is not treated as a leave, and shows the reason at most once a minute per reason. Edge cases:
- A let-go caller must never produce "has left the chat".
- The second eviction for the same reason within the minute must stay silent.
- When the last member leaves, a place has to free up properly.

Separately, the "sent a sound..." line should cut a name that is longer than a label shows. The test expects 64 characters followed by "...".

In the tests, the long-name send in the room test becomes a 70-character name, and the info line it produces is expected in cut form. The idle test becomes one that also covers the places, using `Room(0, 1500)` with `MaxConnections = 2` and a 500 ms logon interval. It should pin down this sequence:
- Bob logs on.
- A second caller is let go when a third arrives, with the reason "the room holds all it can; it had not logged on".
- The third is let go for a fourth, and no line is repeated.
- The fourth logs on as Dan.
- A fifth is turned away with "the room holds all it can".
- Dan leaves.
- A sixth is let go with "it did not log on in time".
- Bob's list shows only the host and Bob.
- Bob's idle close ends the test.

The whole info sequence, the empty error log, and the client count reaching zero should all be asserted.